Restoring a backup taken before the club store gained its newer tables (the per-championship caution thresholds, the certificates, and the change history with its triggers) has to work. Today it fails. The restore should bring the club back exactly as it was. The newer tables should be present but empty, so each championship falls back to the default thresholds. Changes made after the restore should be recorded in the history again. Without this, users cannot reopen their older backups.

The restore copies rows table by table through `copyRows`, walking `tableColumns()`. It assumes the source store has every table in the current layout. A backup from before Soglie, Certificati, Modifiche and Versioni existed lacks them, and probably also lacks the history triggers. Reading from a missing table fails, and with it the whole restore. I plan to mark those tables in `tableColumns` as later additions. Before copying such a table I check whether the source holds it, using a `holdsTable` helper. On PostgreSQL it uses `to_regclass` on the lowercased name. On SQLite it does a case-insensitive lookup in sqlite_master. If the table is absent, the copy skips it instead of failing. I prefer this to building the older layout inside the backup first, because restore should read the backup and leave it as it is. The target store is still made in the current layout, so the skipped tables exist there and stay empty. The server grants also need to cover Soglie and Certificati.

The test builds an older backup by dropping every history trigger listed by `fileHistoryObjects()` and the four newer tables from the copy. It saves a threshold of "3" in the live store and then restores. After the restore it checks that there is no error, that the dump matches the original club, and that Soglie is empty. The threshold saved after the backup must be gone, so `cautionThresholds` should return the default "5". Finally, adding a person must add one row to Modifiche, which proves the history triggers are live in the restored store.